The catalog merge functions report failure as a bare string, while other command paths in the app report failures through the shared command outcome type. Merge failures should be reported the same way as other command errors. That keeps error handling uniform and lets callers propagate merge errors without converting them by hand.

Today merge_plugin_catalog and merge_materials_catalog return Expected<void, std::string>. The header pulls in os/expected.hpp for this. In the implementation, merge_catalog turns a failed core::validate_catalog into text itself, by calling fail(core::to_string(...)). Elsewhere, the CommandOutcome alias is being moved out of the app-paths header into app/user_error.hpp. Catalog loading and start_install are switching to CommandOutcome, and the hand conversion there becomes TRY. The merge functions should follow the same pattern. I will change the header to include user_error.hpp and return CommandOutcome<void>.

I will also shorten the doc comment. It should keep the all-or-nothing promise, but no longer claim the error is "the user's text", because that is now up to how CommandOutcome carries the engine error. In merge_catalog, validation goes through TRY. `combined` must still be untouched on failure, since the merge works on a copy and only moves items and preview_urls back after validation passes. A test should check that an invalid merge leaves `combined` unchanged. It should also check that the error surfaces as the validation error.